The server can only take syslog over plain UDP and TCP. We want TLS reception to be configurable from the settings file: a switch to turn it on, its own port, the certificate, key and CA files, how much it asks of clients (none, optional or required), and any number of permitted peers. When left out, TLS should stay off, on port 6514, asking nothing of clients. A bad value should be reported and passed over like the other settings, and every value should be echoed after the existing ones, so config checks and tests can see exactly what was read.

Settings past the first four are driven by the kFurtherSettings table. Each row is either a flag, a whole number with a min and max, or a text that has an applyText callback. applyFurther reads each row's element, echoes its text, and then applies it. A flag goes through isTrue. A number must pass the digit and range check, or it is reported with its bounds. A text is taken as it is, and only a missing text is reported. applyText returns nothing today, so a text row has no way to say that it refuses a value.

Most of the TLS settings fit this table as it stands. tls is a flag like tcp. tls_port is a number from 1 to 65535, stored as an unsigned short. tls_certificate, tls_key and tls_ca are plain texts that fill the tlsSettings fields. Two settings do not fit. The first is tls_client_auth, which is a word from a closed set. The second is tls_permitted_peer, which may appear many times.

For tls_client_auth I could add another kind of row with a list of allowed words, or handle it on its own outside the table. The smaller step is to let applyText return bool and give each row a textTakes string that describes what it accepts. The existing text rows, such as stats_file, just return true. clientAuthOf maps "none", "optional" and "required" onto ClientAuth and returns false for anything else. When it returns false, applyFurther reports "<name> takes <textTakes>, not "<text>"; passed over". The offending text goes through logformat::escaped, because this message quotes free text back at the operator. A refused value leaves the default in place, so clientAuth stays None. Every row gains a trailing textTakes field, which is nullptr for all rows except this one.

tls_permitted_peer cannot be a table row, because the table reads one element per name. So after the table loop I walk every tls_permitted_peer sibling in turn, echo each one's text, and append it to permittedPeers exactly as written. One without text is reported as "tls_permitted_peer without text passed over". I deliberately do not check the peer's form here. The start should refuse a peer that is neither a name nor a fingerprint, because quietly dropping it could let in more than the operator meant. The other reader complaints do the opposite and pass bad values over, and I want that difference written down in a comment. The start-up check itself still needs a look to confirm it really refuses such a peer.

Other places have to change along with this. StartupValues needs tls, tlsPort with a default of 6514, and tlsSettings holding certificate, key, ca, clientAuth (default None) and permittedPeers. The config check should print these rows when TLS is on, try to load the files, and warn when a certificate is close to its end. The stats need TLS counters, and the throughput bench should be able to turn TLS on with its own certificate. The comment above FurtherSetting has to mention the refusal case too.

A test should pin down the defaults when nothing is given: TLS off, port 6514, clientAuth None, and no peers. It should feed the TLS settings in a scrambled order and check that the echo follows the table order. In that order tcp comes before tls, then the port, certificate, key, ca and client_auth, and then each peer in document order, with the values stored as given. Finally it should check a bad case where tls_port is 0, tls_client_auth is "yes" and one peer is empty. In that case the defaults must survive, and the three complaints must appear in that order with their exact wording.